The two theme-mode tests in StartupAndApplicationViewTest build a VarnoFiscalApp, whose central controller immediately contacts the backend ports. If no local monitor HTTP client has been set up, those requests have nowhere to go. Each of these tests should ensure a client exists before it builds the app.

Today themeModeIsStoredBeforeTheWindowSwitches and themeModeWithoutStoreOnlySwitches construct VarnoFiscalApp directly, once with a PreferencesStore and once with nullptr. Building the application view creates the central controller, and the controller starts talking to the backend ports straight away. Nothing in these tests guarantees that a local monitor HTTP client has been installed first, so they depend on whatever state earlier tests happened to leave. The requests could also end up at a FakeBackend belonging to another test. My understanding is that this file takes the same resource lock by naming it, and I want to record that reasoning in a comment.

I plan a small static helper in the test class. It calls setLocalMonitorHttp with a fresh LocalControlHttpClient, but only when hasLocalMonitorHttp reports that none is present, so a client installed by someone else is never replaced. Each of the two tests calls the helper first thing. I am choosing this over putting the setup in init(), because the other slots probably do not need a client and may manage the client themselves. That still needs a look before I rely on it. The tests should keep passing with their existing theme assertions whether they run alone or in any order.